Today a capture server's removal announcement drops the object-detection consumer's stream at once, even while that server is delivering. A removal that is soon undone, such as a registration server coming back and reading its list again, therefore cuts tracking for nothing. A delivering capture server's removal should take effect only after a grace period. The consumer's loopback tests still need to show it connecting and disconnecting with the announced server, refusing announced addresses that are not endpoints, and withdrawing every registration callback at end of play. They should stay fast despite the grace.

The object-detection consumer tests send a removal for the capture server and then block in `Capture.WaitForOpenObjectStreams(0)` until the server sees the stream close. That only works while a removal disconnects at once. Once the removal of a server that delivers is deferred, the deferral probably runs on the game thread, which in these tests is the test thread and only advances when the test ticks the world. A blocking wait on the capture server would then sit idle. Nothing ticks, so the grace never runs out and the stream never ends. The wait would fail on its timeout or hang the run.

The fix is to wait by ticking. `TickUntil` with `Capture.GetOpenObjectStreams() == 0` lets the consumer's deferred removal fire and still waits for the same thing the old call did. I use this in the four places where a removal has to close the stream: the connect-and-disconnect test (twice), the test that refuses non-endpoint addresses, and the end-of-play test. I keep `WaitForLog` for the consume-loop completion message, since it looks at the log, not at a game-thread state.

The default grace is meant for real installations and is probably long enough to slow every removal test considerably. I could scatter sleeps in the tests, but that ties them to the default value. Instead each affected test installs a scoped short grace of 100 milliseconds from the shared timings header, which the skeleton and fault-run tests also use. Making it scoped means the setting is restored when the test ends and cannot leak into later tests that expect the default. I put it before `BeginPlayAndConnect`, so the consumer sees the short grace from the start of play.

One edge case matters in the first test. It sends an add and then a removal for the same endpoint while streaming. The add must still open no second stream and log no "cannot connect while is connected". The removal must still end the one stream after the grace, with exactly one object stream counted. Later in that test, a removal after the server's return must again close the stream. It must log no "cannot disconnect while not connected", because a removal is not a request to disconnect. These assertions stay as they are. They now hold across the deferral, which is what makes them worth keeping.

The end-of-play test already checks that `OnComponentAdded` and `OnComponentRemoved` are empty after `EndPlay`. If the consumer now follows whole list changes as well, and the deferral suggests it probably reacts to `OnComponentsChanged`, then a subscription left behind there would let a later announcement reach a consumer that is gone. So I also assert that `OnComponentsChanged.Num()` is zero. I still need to confirm in the consumer that end of play removes that binding. The probe subscribed afterwards keeps checking that announcements still flow to other listeners.

What the tests should pin down overall: a removal of the delivering server ends its stream only when the world is ticked past the grace. A repeated announcement of the same endpoint opens nothing new. A refused non-endpoint address leaves the consumer disconnected. End of play withdraws all three registration callbacks. The other suites change the same way. The skeleton tests switch to ticking waits for register streams, and the fault runs shorten both the grace and the settle time, so the same approach applies across the consumers.